A hero that gets knocked out while it is queued to act never gets a turn again after it is revived. Its time gauge stays empty and never fills. It should drop out of the queue while helpless, then charge up and act normally once it recovers.

In PerformAction, when the hero is no longer in the party or IsHelpless() is true, the code returns true. That drops the hero from the action queue. But the hero's entry in FActing is still 1, which was set via SetActingState when it was queued. I believe UpdateGauges skips units that are marked as acting, so the revived hero's gauge is probably never refilled. The fix is to call SetActingState(b, 0) in that early-out branch, which makes the dropped hero idle. I'm doing it here and not when the condition is removed, because this one path covers both revival and leaving and rejoining the party. I still need to check that state 0 has no side effects, such as touching the command window.

The test gives the hero a restriction-1 condition after it has been queued with state 1. It then checks that ExecuteNextAction empties ActionQueue. After that it removes the condition, sets Hp to 10 and Gauge to 0, and expects UpdateGauges to make the gauge positive.